The curve displays paint their masks and fill boxes in two ways. Image targets go through a hand-written pixel blend, and everything else goes through cairo. Both ways have to produce the same pixels, handle the split colour row the same, and be kept in step whenever either one changes. That doubles the work and the risk of curves looking different depending on the target. Curve coverage, the split paint, the flagged columns and the band under a curve should all paint through cairo alone, with the same visible result on every kind of surface.

Today `CurveCoverage::Paint` builds a `MaskBlend` on the context. If it yields a source pixel, `BlendRows` hands the mask's data, stride and origin, together with the `inked` boxes, to the blender for the requested rows, and returns. Only otherwise does it fall through to cairo masking through the inked boxes. `PaintSplit` does the same with `Ready()`: it blends the rows above, then the crossed row twice with alphas scaled by `share` and `1 - share`, then the rows below. The array path's `PaintStretchBoxes` also takes a blend and passes it to `columnBoxes.Paint`. So every caller keeps a second rendering route that must match cairo's.

I am dropping that route instead of trying to make the two agree. In `Paint`, the cairo branch already limits itself to the inked boxes, and the mask holds zeros outside them, so it covers exactly what the blend did. I will say so in a comment. `PaintSplit` keeps its structure of source colour and `Paint` per side, with the crossed row painted in both colours. Its early return on a missing mask or empty `inked` moves ahead of the clamp and floor, so no work is done for nothing. `BlendRows` goes from the class, and so do the `MaskBlend` include, the `<optional>` include and the forward declarations in the headers.

In the array path, `PaintStretchBoxes` becomes `AppendStretchBoxes`. It only adds boxes to the path through `columnBoxes.AppendPath`, and the callers wrap it in `cairo_new_path` and one `cairo_fill`. That relies on the rows' boxes lying apart in `PaintBandUnderCurve`, and I will note this there. A non-finite `middle` must now `break` rather than `return`, so the boxes already appended still get filled. Whether `columnBoxes` offers `AppendPath`, and whether anything else still uses `MaskBlend`, needs a look.

Tests should check that painting onto an image surface matches cairo's own result within rounding. They should pin the split row, where a `share` strictly between 0 and 1 gives both colours and a `share` of 0 gives only the below colour from `row` onward. An empty mask should paint nothing, and the band fill should still show the rows up to a non-finite middle.